The import benchmark no longer builds. It still includes the number-text and services headers from their old locations under foundation and platform/services, and both headers now live in the base layer. It should build against the current layout again, with the benchmark's measurements unchanged.

This benchmark times an import and also the number and angle texts one projected line costs. It pulls in numtext.h from foundation and services.h from platform/services. Both headers now sit in base, so those two include paths are stale and the file fails to compile. The fix is to point both includes at base/numtext.h and base/services.h and keep them in the alphabetical order the include block already follows. The base entries then come before bench/support. I don't want to add forwarding headers at the old paths, because that would leave two ways to reach the same code and hide the layering move.

Only the paths change. The symbols the benchmark uses should keep their names and namespaces, but that still needs a check against the moved headers. The benchmark's build target probably also has to link whatever library base now belongs to, and other benchmarks or tools may use the same old paths and need the same fix. Building the benchmark is the test. Its output should match what it produced before the move.